When a firmware update fails, the monitor log shows only the programmer's own last error line, such as an avrdude signature mismatch, "not responding", or a port that is busy or not permitted. A technician often cannot tell from that what to do next. For the common failures, the log should also carry one plain sentence saying what went wrong and what to do: the wrong chip is connected, avrdude is missing, no bootloader answers, the port does not exist, another program holds it, or the user lacks permission. The programmer's original line must stay. Failures that are not recognised get no extra line.

Today UpdateProcedure::ProgrammerDone first reports the exit status or signal through FailProgrammer. Then, if the exit code is nonzero and programmerErrors_.Last() is not empty, it appends "E> " plus that reason to the monitor log. That line is accurate but technical. "expected signature for ATmega64 is 1E 96 02" really means the chosen device does not match the connected chip, and "Permission denied" on a serial device really means the user is not in the dialout group. I want to keep the raw line, because it is the programmer's own word and a technician may need it. Right after it, I append a " > " line in plain words.

I put the mapping in a free function, PlainProgrammerFailure, that takes the reason and returns a sentence, or an empty string when nothing matches. That makes it testable without driving a whole update. Matching runs on a lowercased copy, so differences in case from avrdude or from our own wrapper do not matter. For the signature case I cut the chip name out of the original reason, not the lowercased copy, so "ATmega644P" keeps its spelling. The name runs from the end of "expected signature for " up to " is", or to the end of the line if " is" never comes.

The order of the checks matters. "cannot start avrdude: No such file or directory" has to say avrdude is not installed. A generic "no such file or directory" check would call it a missing port, so the avrdude check comes first. "Not responding", "initialization failed", "timeout" and "timed out" all mean no bootloader answered. "Leads to no device" and the remaining "no such file or directory" mean a bad port number. "Busy" and "permission denied" each get their own advice. Anything else, such as "ended with status 137" or an arbitrary line, returns empty, and then no extra line is logged. A vague guess would mislead more than silence.

A table test should check that each common reason yields a sentence starting with the expected words, and that unknown reasons yield nothing. The existing outcome test for a failed programmer needs a wrong-chip case with the optional plain line placed among the expected log lines. That pins down that the line appears, and where it sits relative to the "E> " reason.